The source is wrapped at a column limit narrower than the project's formatting configuration now allows. Constructors, initializer lists, log statements and test expectations are split over several lines for no reason. That makes the code harder to scan and keeps producing formatting churn. The code should be reflowed to the wider line limit with no change in behaviour.

The PostfixModule constructors currently break before the colon of the delegating initializer. The three-argument constructor spreads its parameters over two lines and puts each member initializer of service_, postconf_ and certificateDir_ on its own line. The debug log in onSetTlsCompression that skips disabling TLS compression on postfix below '2.11' is also split across two lines. All of these fit on one line under the wider limit, so I join them. Where a signature still exceeds the limit, as with the three-argument constructor, I break it only once, after postconf. The cause is only the old narrow wrap width.

This is purely whitespace. The delegation chain, the kCertificateDir default, the member order and the log text stay identical. Reformatting by hand one file at a time would drift, so I apply the same reflow to the matching headers, the Qmail, Courier, ConfigFile and Korrin modules, and the tests. I leave any wider sweep for a separate look. No new test is needed: the existing suite should pass unchanged, and a formatting check should report a clean tree afterwards.